Several reference-book forms (the code book form, staff and user books, calendar, and the tax parameter form) each define their own small anonymous-namespace helpers to build tool buttons, push buttons and date editors. The copies differ slightly: the code book form's tool button also forces text-only style, and some forms lack the helpers others have. The forms should create these common controls through the project's shared form helpers, so the buttons look and behave the same everywhere and a change to their setup is made once.

In the code book form, the constructor builds its three tool buttons (sbAdd, sbChange, sbDel) through a local ToolButton helper. That helper sets the object name, the text and Qt::NoFocus, and also Qt::ToolButtonTextOnly. The OK, Cancel and Close buttons come from a local PushButton helper that sets the object name and turns off autoDefault. The staff, calendar and tax parameter forms carry near-identical copies, but theirs do not set the text-only style. So the files have drifted apart, and any fix to button setup has to be repeated in each one.

I plan to delete the anonymous namespace here and call MakeToolButton and MakeButton, which are probably declared in the shared FormFuncs header. Other forms include that header directly, so I need to check how it reaches this file. The object names become plain string literals, which probably matches the helpers' parameter type. I could instead move the local helpers into a common header, but shared form helpers already exist, so a second set would bring the duplication back. The object names must stay exactly as they are (sbAdd, btOk and the rest), because key handling and other lookups may find widgets by name.

The one behavioural edge is ToolButtonTextOnly. I still need to check whether MakeToolButton sets it. If it does not, these buttons have no icon and will probably still show their text, but I should confirm nothing in this form depends on that style. I also need to check that the shared helpers keep NoFocus on tool buttons and autoDefault off on push buttons, or Enter could start firing OK. A test should find each button by object name and check its text, focus policy, autoDefault and tool-button style.